Today the MM7 gateway knows only one VASP: a single client URL and set of credentials, all taken from the command-line options. Operators who serve several VASPs need one gateway process to carry many accounts, each with its own delivery URL and secrets, and each kept apart in delivery and metrics. The gateway also has to remember which account each Message-ID belongs to across restarts, within the configured storage age. Single-VASP setups must keep working unchanged. A bad account file must stop the server at startup with clear errors.

At startup, main loads the configuration, then the client URL and client auth, and then sets the default MM7 schema. There is only one VASP, and it lives in config. The delivery client reads the URL straight from info.config->client_url_parts, and delivery counts are not split by account. To support many VASPs, the accounts have to be built once at startup and made available to the rest of the MM7 code. The client then takes its URL and VASP from its own info (info.url, info.vasp), and mm7_count_delivery gets the VASP as well.

I'm adding a helper, install_accounts, called right after load_client_auth. If that fails, the process exits with 1. It always starts from vasp_accounts::implicit(config), so the old single-VASP options still work as one account. When config.vasp_file is set, it loads the file with vasp_accounts::load and replaces the implicit account with what it reads. Every error the loader collects is logged with log_fatal before the function returns false, so the operator sees all problems at once, not just the first. Secret paths in the file should be read the same way --clienturlfile is. Rather than writing a second reader, I fill a probe server_config and reuse load_client_url. A path that fails yields a secret_text carrying "cannot be used".

The Message-ID owner records are kept under config.workdir as "message-owners". They are loaded with the current time and a maximum age taken from storage_age in hours, multiplied by 3600 as int64 to avoid overflow. A storage_age of 0 means no limit, so I pass the largest int64.

Tests should cover:
- the implicit account when no file is given;
- a bad file producing every error and a non-zero exit;
- an unreadable secret being reported;
- old owner records being dropped only when storage_age is non-zero.